The ext-extract command reports its outcome through extraction-specific status names, while image handling elsewhere probably uses a shared status vocabulary. The command should interpret the common image status codes so every image command classifies success, partial results, bad format and write failures the same way.

Right now runExtExtract switches on ExtractOk, ExtractWithErrors, ExtractNoFilesystem and ExtractDestinationError, maps them to a status message and a CliOk or CliFailed return, and points the user at ext2explorelog.log for details. If the extractor's status type is being folded into the common IMG_* codes, this switch has to follow. The mapping is direct: ExtractOk becomes IMG_OK, ExtractWithErrors becomes IMG_PARTIAL, ExtractNoFilesystem becomes IMG_E_FORMAT, and ExtractDestinationError becomes IMG_E_WRITE. The messages and exit codes do not change, and the default branch still handles anything unexpected.

I am not keeping local aliases for the old names, because two sets of names for the same values would drift apart. The extractor function that returns status probably needs the same renaming, and any other callers still need a look. A test should confirm that each IMG_* value gives the same message and exit code as before, and that IMG_PARTIAL still returns CliFailed.